The memory-load tests include cases that do not suit the suite we want to keep. One reads the live machine's memory counters through the real system reader, so it depends on the host and the process it runs in. Another lists malformed meminfo inputs one by one. Several other suites are being cut back in the same way. The memory-load tests should keep only the cases that define the load calculation, the cgroup limit and the cgroup folder lookup, so the suite stays small, predictable and independent of the host.

Right now the memory-load tests do three kinds of thing. They check pure calculations: the load percentage from MemTotal and MemAvailable, a tighter cgroup limit winning in ApplyCgroupLimit, and the folder taken from the unified-hierarchy line in CgroupFolderOf. UnreadableCountersGiveNothing lists inputs that ParseMemInfo must reject, such as empty text, a missing field, a zero total, a non-numeric or overflowing value, and a name that only starts like MemTotal. ThisMachineAnswers builds a CSystemMemoryLoad and asserts that /proc/meminfo can be read and gives a non-zero total and resident size. That last test depends on the host, and the rejection list is a long catalogue of parser edge cases rather than a statement of behaviour. The other suites are being trimmed the same way, so I am dropping both tests instead of rewriting them.

I keep the tests that pin down the arithmetic and the cgroup handling: the load-share expectations, TighterCgroupLimitWins built on kMemInfo, and the folder cases, including rejection of the non-unified line and of the path that climbs out with "..". Those run on fixed strings and do not change from one machine to another.

Once ThisMachineAnswers is gone, nothing in this file uses CSystemMemoryLoad. I need to check whether its include becomes unused. kMemInfo is still used, so it stays. The namespace closing and the end of the CgroupFolderOf test must stay well-formed after the last test goes. Coverage of the parser's failure paths shrinks, so it is worth checking whether anything else still exercises those rejections.